The result sheets build their rows with the same ranking text as the on-screen results lists. That text writes the rank in two characters and shows "--" when a time is missing. On a sheet, though, ranks can run past two digits, and the sheet's column is three characters wide, so the rank gets cut short or the columns drift out of line. The sheets need a three-character rank and "---" for no result, while the lists keep their current form.

Right now rankingRows builds the rank text with lastDigits(rank, 2). For a times row whose key is kNoTime it writes a literal "--" in that place. It appends the mark, the six-character name column, and then the time, "*失敗*" or the points. The lists depend on this exact two-character form, so I can't just change the width everywhere. I also don't want to copy the whole row builder for the sheets, because the sorting, name handling and current-entry mark would then have to be kept in step in two places.

My plan is an overload that takes a column style, an enum with List and Sheet values declared in the header. It gets a short comment saying how each one writes the rank. The existing five-argument function forwards with List, so every current caller keeps its output. An enum reads better at the call site than a bare bool or an integer width. With Sheet, the rank uses three trailing digits and the no-time placeholder becomes "---". The failed-time and points rows reuse the same rankText, so they pick up the width on their own.

The sheet-generating code still has to be switched over to pass Sheet, and I need to check which callers those are. Tests should confirm that List output is identical to today's and that Sheet gives a three-digit rank for ranks of 100 or more. They should also cover "---" for a missing time and check that the columns line up across times and points rows.